At the end of the app, once the exit status is settled, SIGINT and SIGTERM are meant to be ignored so a late signal cannot turn a finished run's status into a kill. Today the handling is first torn down to the default action and only then set to ignore. A signal arriving in that short gap still kills the process. The switch to ignoring must happen with no such gap, and a test should cover it.

PlexarApp::main currently calls TerminationSignals::uninstall(), which in stopLocked sets both signals to SIG_DFL and stops the watcher thread. Only after that does it call std::signal(..., SIG_IGN) for each signal. For that short time a signal meets the default action and ends the process, which is exactly what the closing comment says must not happen. The simple fix is to let uninstall choose the final disposition. I plan to give it an Afterwards argument that defaults to kDefaultAction, so existing callers keep their behaviour, and pass it down to stopLocked. stopLocked then installs SIG_IGN or SIG_DFL with a single sigaction per signal. install and its failure path keep passing kDefaultAction. The app then makes one call, and its csignal include goes away.

The test installs, uninstalls with kIgnored, and checks that sa_handler is SIG_IGN for both signals. Then it raises each one; the test process surviving is the proof. It should also restore the default by installing and uninstalling plainly, and confirm SIG_DFL, so later tests in the same process are not affected.